The board editor does not own its own command keys. The list of editor actions and the game's default keys sit in the settings key-binding header, so the editor has to include it to know what it can do. Ctrl+C and the mouse wheel are handled as special cases outside that list. The editor should define its actions and default keys itself, with the exit question as an ordinary action. Settings should only map names to those actions and layer a player's bindings on top. The names players write in settings must stay as they are, and the piece letters and Ctrl+C must still never be rebindable.

Today this header declares the EditorAction enum, the EditorKeys struct with a linear ActionOf lookup, and DefaultEditorKeys. The default keys live in an Actions() table in the source file, next to each action's settings name. The editor includes this header and asks s.hooks.keys.ActionOf(key). Its DispatchKey checks KeyCtrlC by hand before that lookup. It also turns the wheel into NextSolution or PreviousSolution itself. So the editor's behaviour is spread across two layers, and the dependency runs the wrong way: the editor depends on the settings vocabulary.

I will move EditorAction into editor.h, renaming some entries (CursorUp, TakeOffPiece, BackThroughPlacements) and adding ExitQuestion. The editor will also declare its defaults as a span of EditorKey and look keys up in an EditorKeyMap held in its hooks. This header then becomes purely about bindings. EditorKeys is renamed KeyBindings. Its defaults come from KeyBindings::OfTheGame(), built from the editor's DefaultEditorKeys(), and Map() produces what the editor consumes. The name table shrinks to action and name only, and BindableActions() exposes the settings order.

I keep the per-action array rather than binding straight into the map. Bind needs to take a key away from whatever action held it, and settings need keys in bound order.

EditorActionCount still ends at Redo, which remains last, so the array now also has a slot for ExitQuestion. ExitQuestion is not among the named actions, so EditorActionNamed can never return it. KeyKeptFromBinding still guards Ctrl+C. Whether Ctrl+C reaches the map through the defaults, and whether wheel paging survives inside MouseKey, still needs a look.

Tests should check a few things. OfTheGame().Map() should equal KeyMapOf(DefaultEditorKeys()). Every bindable name should round-trip, with no name for ExitQuestion. Binding a key to another action should remove it from its old one. Ctrl+C should keep asking to exit after any binding.